The configuration-page and diagnosis-page test fixtures each carry their own near-identical copy of the same scaffolding. That scaffolding opens a pseudo-terminal, builds a real TForm1 against it, connects manually, plays device lines, pumps the event loop and collects what the window sent. Any fix to that plumbing has to be made twice, and the copies have already drifted in small ways. I want one shared fixture that both suites build on, so each suite header keeps only what is specific to it. Every existing config and diagnosis test should keep passing unchanged.

Right now the config header defines ConfigFormTest straight on ::testing::Test. Its SetUp opens a pty master with posix_openpt, grants and unlocks it, sets it raw, and keeps the slave open so the master never sees a hang-up between opens. It makes the master non-blocking, creates a per-pid temp documents directory and builds a TForm1. The TForm1Options use RecordingDialogs, a ListPortDiscovery listing only the slave path, liveTimers and deviceMonitor off, and a no-op sleepMs. TearDown undoes all of that. On top sit Connect, Device, Pump, WaitFor and Sent. The diagnosis header has almost the same text, which is the problem: two copies of pty and form plumbing to keep in step.

The copies are not quite identical. The config Device stores the line in lastSeen_ and pumps for 40 ms. The diag Device pumps for 30 ms and records nothing. The config temp directory is named "kvor-config-test-" plus the pid, and the diag one "kvor-diag-test-" plus the pid. Diag also resizes the form to 900 by 700 after building it. The shared fixture has to absorb these differences without changing what either suite sees. So lastSeen_ has to stay reachable from config tests, and I still need to check which config tests read it. The pump after a write has to be at least as long as the longer of the two, so slow reads do not turn into flaky assertions. The directory name matters less, since each fixture removes its own directory in TearDown.

I am moving the common part into a PtyFormTest base in a new shared header under tests/app. It holds SetUp, TearDown, Connect, Device, Pump, WaitFor, Sent, the dialogs and form members, and the pty and docs state. ConfigFormTest then derives from it and keeps only ShowConfTab. The inline WithCrLf helper stays in the config header beside it. DiagFormTest derives from the same base, overrides SetUp only to call PtyFormTest::SetUp() and then resize, and keeps DeviceLines, which joins lines with CR LF and hands them to the inherited Device. The gtest, Qt, POSIX and app includes move with the code. Each suite header keeps only what it still uses itself, such as QComboBox, fstream and protocol/Protocol.h on the diag side.

I considered a free-function helper or a composed object instead of a base class. But every test body already calls form, Connect, Device and Sent as fixture members, and inheritance keeps all of those call sites untouched. Putting template parameters on the fixture for the pump time or directory prefix would keep the drift alive, which defeats the purpose.

One edge case is the ASSERT_ macros inside SetUp and Connect. They only return from the helper itself, so a derived SetUp that does work after calling the base should ideally check HasFatalFailure before touching form. DiagFormTest resizes right after the base call, which is fine as long as form was built. A failing posix_openpt would be an early assert, though, and the resize could then act on a null form; that is worth a look. Connect still ends by draining Sent() so later expectations start from a clean slate. Both suites relied on that.

For verification, the pin-down is that the existing config and diagnosis tests compile and pass against the shared base with no edits to their bodies. In particular, tests that compare Sent() output after Connect, and any that read lastSeen_, should behave as before. Other suites that may have copied the same scaffolding probably deserve a look too, to switch them to the shared base.